When a TOTP code in the fill-in screen's code list reaches the end of its 30-second period, the shown digits simply jump to the new code. The row should animate the turnover, with the previous code visibly rolling out while the new one counts up, so the change is noticeable. The code width must stay stable across rows and periods.

Today the test just advances a full 30 seconds and checks that the row "linha:c-google" shows codigoEm(agora.addSecs(30)). That proves the rows follow the clock but says nothing about how they change at the boundary. The row component probably swaps its text in place. I want an animated turnover, where the old code stays on screen in a separate text item while the new one comes in. That way the swap reads as a transition rather than a flicker. A second item for the outgoing code, named "textoAnterior" so the test can find it, seems simpler than animating one label. The old digits need to stay drawable while the new ones appear.

The test has to pin the boundary precisely. It first computes how far agora sits from the next multiple of 30'000 ms. It advances to 100 ms before that point and checks the row still shows codigoEm(agora), so nothing changes early. It then advances 150 ms more, to 50 ms past the boundary, and checks the row shows the next code with textoAnterior visible. After another second the animation has settled, so the width checks on both rows follow that. They compare against the widths measured earlier, so the larger layout can't leave the code wider than before.